The web server keeps each request body in memory even though no answer ever reads a body. A request head that announces a large Content-Length makes the server set aside room for the whole body as soon as the head arrives, before any of the body is sent. Many connections that announce large bodies and send almost nothing can therefore tie up a lot of memory. The body should still be read so each connection keeps its framing, but it should not be stored. Announcing a body should cost nothing.

Today the connection parses requests with http::request_parser<http::string_body>. That body type keeps the payload in a std::string, and as the comment I want to add says, it is reserved at the announced length as soon as the head comes in. A client can send a head declaring a large Content-Length plus a single byte and then hold the connection open. The server then holds that reservation for every such connection. The answers never look at the body, so the memory serves no purpose. The only reason to read the body at all is to stay in step with the stream for keep-alive and pipelining.

I could cap the body size with body_limit, but that refuses legitimate large bodies or still reserves up to the cap. Beast's empty_body is no good either, because its reader fails when a body is actually present. So I am writing a small body type of my own. Its value_type is empty and its reader's init, put and finish always succeed. put reports every byte as consumed, so the parser moves forward through the body and throws it away. I will add a Request alias and change m_parser, framingAccepted, hostRefused and answer over to it. These only look at the head fields, so their logic stays the same. Other code that touches req.body() probably needs a look, but the answers are said not to read it.

The test should open many connections that each announce a body of about a megabyte and send one byte. It waits until the kernel reports nothing unread on the server side, so each head has been parsed. Then it checks that a normal GET still succeeds and that heap growth stays well below count × announced size.